When the disk fills up, the file log quietly loses records and says nothing, so the user never learns that the log has gaps. Worse, a write that gets only part of a line onto the disk leaves that fragment in the file, and the next record after recovery runs straight on from it. I want each failure reported once on stderr with the system's reason, however many records it drops, and a cut-short line ended before logging resumes. A target that is always full, such as /dev/full, should also say so once. The tests need to cover all three cases.

Today the test's write hook, writeUnlessFull, returns a bool: either the whole record goes through or none of it does. The platform writers behave the same way. On Windows, writeLogStream calls fwrite(bytes, count, 1, stream) and checks that it returns 1. On POSIX it loops until everything is written and returns false when a write puts nothing or fails. So the sink cannot tell how many bytes actually reached the file. It also cannot notice that it left half a line behind. The existing test checks only that records written before and after the failure survive and that stderr stays empty.

I am changing the platform writers to return the number of bytes written. fwrite becomes fwrite(bytes, 1, count, stream), and the POSIX loop keeps a running total and breaks out instead of returning false. When write() returns 0, errno has no meaningful value, so the loop sets ENOSPC itself, because a regular file that accepts nothing more is full. The sink then has two jobs. It has to remember that the file now ends mid-line and write a newline before the first line of the log when it reopens. It also has to report the error once when writing starts to fail, and not again until a write has succeeded. I will check that the report uses errno as it is left by the write or flush.

Reporting once per episode is better than reporting once per failed record. A full disk can drop thousands of records, and a message for each would bury stderr. Adding the line end at reopen time, rather than trying to finish the partial write, is also the simpler choice. The disk is full at the point of failure, so there is nothing to finish with, and the reopen path is already where the sink writes the first line of the log.

The test hook has to match the new signature and be able to produce a short write. I will add a roomLeft counter, set by a new roomFor|<bytes> step. The next write passes on at most that many bytes. After that the disk counts as full and roomLeft goes back to SIZE_MAX, so only one write is cut short. Both the write and the flush hooks set errno to ENOSPC when they refuse, because the sink reports whatever errno holds. When room is 0 the hook does not call the real write at all. This keeps a roomFor|0 step and the plain full state behaving the same.

The reworked test runs a table of cases under both Append values. The first case drops two records during a single full spell and expects one ENOSPC message. The second uses roomFor|2, so only "I " of the next record lands. That record and the one after it are lost, and the log must read "I \n" followed by the first line of the log and "two". The third case has two separate full spells and expects two messages. This pins down that the report fires once per failure, not once per run.

The /dev/full row in UnusualNamesWriteOnlyTheNamedFile also changes. Its every write fails with ENOSPC, so it now expects errorMessage(ENOSPC) exactly once and still no files created. The earlier expectation of an empty stderr there only held because the failure was silent.